The enum values in the core library are written in PascalCase: EntryKind::Regular, WalkAction::SkipChildren, ApplicationKind::AppImage, and so on. The rest of our identifiers are camelCase, so every call site that compares a kind or returns a walk action looks out of place. I want all enumerators in the core, the UI and the tests to follow one lowerCamelCase style, so the code reads the same everywhere. Behaviour must not change at all. In particular, the kind names printed on the command line ("bundle", "desktop", "user", "flatpak", "snap", "appimage") must stay exactly as they are.

This file discovers Linux applications and uses three enums heavily. The small walker visitor returns WalkAction::Continue or WalkAction::SkipChildren, depending on whether the listing is deep and the entry is a directory. The helpers readEntry, childFolders and childItems filter on EntryKind::Regular, Symlink and Directory. discover() tags each found application with ApplicationKind::Flatpak, Snap, User, Desktop or AppImage, and kindName() maps each kind to its lowercase command-line word. All of these enumerators are capitalised, which clashes with the camelCase used for the fields and functions around them, such as found.kind, isAppImage and byID.

The root of it is in the enum declarations themselves, in the headers. The application header declares ApplicationKind as { Bundle, Desktop, User, Flatpak, Snap, AppImage }, and the walker types declare EntryKind, WalkAction and WalkOptions::Growth the same way. I will lowercase the first letter of every enumerator and keep the rest of each name, so AppImage becomes appImage and SkipChildren becomes skipChildren. That keeps the rename mechanical and easy to review. I am not reorganising the enums or changing any underlying values.

WalkAction::Continue is the one name that cannot simply be lowercased, because `continue` is a C++ keyword. I considered a trailing underscore or a different spelling of continue, but both look awkward at every return site. I will use proceed instead: it reads naturally in "return … ? WalkAction::proceed : WalkAction::skipChildren" and leaves the visitor logic unchanged.

The rename crosses module boundaries, so every user has to move in the same step or the build breaks. Beyond this file, that includes the size and icon visitors that return the walk action, and the uninstall code that switches on ApplicationKind and sets UninstallRemoval::Flatpak, Manual and Trash. It also includes itemSize, which tests EntryKind, and the Qt UI, which has its own kindText switch and uses TextStyle::Subheadline. The walker tests need updating too, since they compare EntryKind values and parameterise over WalkOptions::Growth::Adaptive, Fixed and Widest. I will rename UninstallRemoval, TextStyle and Growth at the same time so no PascalCase enumerator is left behind. Any other enum in the project probably still needs a grep before I call it done.

The main edge case is the boundary between identifiers and user-visible text. kindName() returns string literals, and those literals must not be touched. "appimage" stays all lowercase even though the enumerator becomes appImage, and the same goes for the Chinese labels in the UI's kindText. The kindName switch lists every enumerator and keeps its fall-through return of "bundle", so renaming every case keeps it complete and compiler warnings about unhandled values still work. Default member values, such as kind = ApplicationKind::desktop in LinuxApplication and EntryKind::other in the test's Seen struct, also need the new names.

For verification, a clean build is the primary check, because a missed reference fails to compile rather than misbehaving. The existing walker tests, with their kind, depth and top-level expectations and the three growth modes, should pass once their enumerators are renamed. A test that calls kindName() for each ApplicationKind and checks the exact output strings is worth pinning down, since that is the one place where a careless search-and-replace could change what users see.